In the FTP "Download to" dialog, the target folder can only be typed by hand, which is tedious and easy to mistype on a device. It should have a browse button that opens the usual folder picker. The picker should start at the folder already in the field and, when the user picks a folder, write it back into the field.

Right now the Download-to dialog procedure handles only Ok and Cancel. On Ok it reads the target folder from the TargetFolder edit into held->state.choice.folder, so the typed text is the only input. The location dialog's local-directory field has the same gap. There is already a browse-for-folder dialog (ZShellBrowseForFolder), so I will write one helper next to it, core::fileDialog::browseIntoField. It takes the dialog and the field's id, starts the picker at the field's current text, writes the chosen path back into the field, and returns whether a folder was chosen. Both dialogs can then handle their browse button with one line. That is better than filling in a ZOpenFileName record again in each FTP dialog.

In this dialog I give the BrowseTargetFolder command to the helper and return 1. I ignore its result, because a cancelled picker should simply leave the field as it was. Ok still reads the field, so a browsed folder flows into the download the same way a typed one does. The resource needs a button with the new id. The test should tap the button and pick a path in the browse tree. It should then check that the field shows that path and that the file downloads there.